After a carrier is read into an entry, nothing is kept about the volume it came from. Reading should record the chosen volume's facts against the entry, from the dialog and from the command line. Other features should also be able to open the reading dialog with a given volume already chosen, so a carrier can be read in again from a known place.

Right now BitBtn1Click hides the dialog, clears m_result and calls readCarrier with the session, entry number n, m_chosen, the options, the progress window and the source, and then ends with success. Nothing records which volume was read. The recording belongs right after readCarrier returns. I'll call recordVolumeAfterReading with the programme directory from m_session.dm(), n and m_chosen. That needs includes for catalogue/dm.h and volumes/core/volumeprovider.h. The command-line read does the same with its root argument. If readCarrier throws, the call is skipped, so a failed reading probably records nothing. The tests should check both of these: facts stored after a successful read, none after an error.

For a preset volume I'm adding preferVolume instead of having callers use chooseVolume. It sets m_userChoice and then goes through chooseVolume. chooseVolume already sets m_chosen and m_userChoice to the mount point today, so the extra assignment is only there to make the intent plain. My reading of m_userChoice, which still needs checking, is that it controls which volume the next showing selects if that volume is offered. ReadingCommands will pass in its preferred mount point before the dialog runs and clear it afterwards, so the preference doesn't stick to later readings. A test should check that a preferred volume that is offered gets selected, and that an absent one does not break the list.